A game session cannot be recorded and played back today. Whatever the game asks of the platform comes live every time: the tick count, the event pumps and what they deliver, whether a key-down is waiting, the clock a random reseed reads, the answer to a message box, and reads and writes of the player's files. A session that reaches a bug therefore cannot be reproduced, whether in the real window or in the scripted backend. The game should be able to record a session and later replay it exactly, ending with a clear verdict, and without the platform's own housekeeping getting into the recording.

At present each backend answers the game straight from its source. GetTickCount returns SDL_GetTicks or the virtual g.now. DoEvents and WaitEvents pump directly. KeyDownWaiting peeks at the queue or at the scripted events. MessageBox loops until the box goes down. Randomize mixes in GetTickCount. The user-file functions read and write the disk. Any of these can differ between two runs, so there is nothing stable to replay from. I want one shared internal header that both backends and the file code use to pass each answer through the recording. It records the answer while recording, gives back the recorded one during playback, and passes the live value through otherwise. The hooks take the live value or a lambda, and where they take a lambda the live path only runs when it is needed.

The hard part is telling the game's requests apart from the platform's own. Opening the window, the pump loop inside a message box, and the pumps themselves all read clocks and events. If those reads were recorded, playback would go out of step. A RAII PlatformScope that remembers whether the game was running (outer_) marks this work. PumpScope builds on it so that a pump's return is recorded while the reads inside it are not. ModalScope lets playback answer a message box from the recording, which is why the wait loop has to check Answered(). Randomize needs its own ReseedClock, because a reseed's clock read is separate from the game's GetTickCount. The generator's state also needs get and set access so it can be kept with the recording.

Each backend still has to provide PlaybackWait and PlaybackStop. In SDL that means pacing in real time while handling window events and SDL_QUIT. In the scripted backend it means moving g.now forward and calling EndRun. Quit and FatalError have to call the hooks first. Tests should record a scripted session that includes file operations and a message box, then play it back and check that it reaches the same end status. They should also show that a playback that drifts from the recording gives a failing verdict.